`measure_utf16` computes the modified UTF-8 length of a UTF-16 string and reports whether the string contains any surrogate. It is on a hot path and runs slower than it should on long strings. It needs to be faster and must return exactly the same results for every input, including NUL, the 0x7F/0x80 and 0x7FF/0x800 boundaries, surrogates, and very long inputs. Separately, `encode_each_unit` and its surrogate-scanning helper are no longer wanted and should be removed, so the code stops carrying an unused encoding path.

Right now `measure_utf16` walks every unit in one branch-free loop. It adds to a `std::size_t` counter one extra byte when `((c - 1) & 0xFFFF) >= 0x7F`, which covers NUL and everything from 0x80 up, and one more when `c >= 0x800`. It also ORs an unsigned flag whenever `(c & 0xF800) == 0xD800`. The comment says the loop is meant to be vectorised, but the accumulator is 64 bits wide while the input is 16 bits. So any vector form has to widen each unit into a 64-bit lane, which puts only a few units in each register. That width mismatch is probably most of what makes it slow.

My plan is to keep both the count and the flag in 16-bit values, so the compiler can give each unit one 16-bit lane. A 16-bit count would wrap on long strings. To prevent that, I'll split the input into chunks of `1 << 14` units. Each unit adds at most 2, so a chunk adds at most `2 * kChunk`, which is 32768. That fits in a `std::uint16_t` with room to spare. At the end of each chunk I add the 16-bit partial sum into the `std::size_t` total. I'll do the comparisons on a `std::uint16_t` copy of the unit. Casting `c - 1` back to 16 bits keeps the old behaviour for NUL: it wraps to 0xFFFF, so NUL still counts one extra byte, as modified UTF-8 requires. I'll also make the surrogate flag a `std::uint16_t` so it doesn't force a wider lane. I considered reusing the word-at-a-time trick from `next_surrogate`, but that only helps find surrogates. It gets awkward for the per-unit byte counts, and plain chunked loops leave that work to the auto-vectoriser.

The edge cases are all in the loop bounds. The end of each chunk is `n` when fewer than `kChunk` units remain, and `i + kChunk` otherwise. That comparison is written as `n - i < kChunk` so it cannot overflow. An empty input skips the loop and returns `{0, false}`. A final partial chunk is handled by the same inner loop. The return value is still `{n + extra, surrogates != 0}`, so callers see no difference.

Removing `encode_each_unit` also removes `next_surrogate`, because it was its only user in this file. I still need to check the header that declares `encode_each_unit` and search the project for any remaining callers. Those callers must be changed or dropped before removal, otherwise the link will fail. After removing `next_surrogate` I should also check whether `<cstring>` is still needed for `std::memcpy` elsewhere in the file. `encode_modified_utf8`, which passes everything straight to the kernels, stays as it is.

The tests should compare the new `measure_utf16` with a simple per-unit reference on several inputs. First, NUL, 0x7F, 0x80, 0x7FF, 0x800, and a lone high and low surrogate, each on its own. Second, strings made entirely of units of 0x800 or above, with lengths just below, exactly at, and just above one and two chunk sizes. A wrapping chunk counter would break first on those, and the expected size is exactly 3n. Third, a single surrogate placed past the first chunk, to check the flag is still set there. Any test that exercised `encode_each_unit` directly has to be removed along with the function.